When a request to the Ali Cloud service succeeds, its answer body is checked to make sure it is a JSON object before the real parse. Right now that check builds a full document tree and then throws it away, and the answer is parsed twice in full. That wastes memory and time on large answers for nothing. I want the JSON helper to offer a way to ask whether a text is a JSON object document without building anything. It must accept and reject exactly the same texts as the full parse, and the success check should use it.

Today TkJson::Unserialize clears out, sets max_depth to MAX_DEPTH on a boost::json basic_parser<CTreeBuilder>, and feeds it the whole text in one write_some call with more set to false. It succeeds only when there is no error code and every byte was consumed. That single call is what turns trailing data, a NUL included, into extra data and a truncated text into incomplete. _CheckSuccessBody in the connection base calls Unserialize into a throwaway mObject purely for its boolean. So each success answer builds a complete tree twice, once for the check and once for the real parse.

The check has to agree with Unserialize exactly, or a body could pass the check and then fail the parse, or the reverse. So I would rather not write a separate scan. I'll take the option setup and the one-shot write_some out into a template, ReadWhole<Handler>, that forwards constructor arguments to the handler. Unserialize keeps its clear-on-failure logic around it. Beside it goes a CValidator that derives from the same CJsonEventReader with MAX_DEPTH, whose bool-returning callbacks all return true and which keeps nothing. Because CJsonEventReader probably holds the object-at-top-level and depth rules, both paths enforce them the same way. I should confirm that CTreeBuilder's own callbacks never reject anything the base allows, for example duplicate keys or odd numbers. If they do, the validator has to mirror that. IsObjectDocument takes a string_view, since nothing needs to be owned.

The declaration goes in the header next to Unserialize, and _CheckSuccessBody switches to the new call. Tests should run the same inputs through both functions and assert they agree. The inputs should cover an empty string, a top-level array or scalar, an object with trailing garbage or an embedded NUL, a truncated object, nesting right at MAX_DEPTH and one level past it, and an ordinary valid object.